The video driver probes CPUID for SSSE3 once per device and keeps the answer in every VideoDevice, even though it describes the processor rather than the device. The processor's features should be read once, when the image starts, and held in one place for the whole image. Tests still need a way to force the byte shuffle off, as on a processor without SSSE3.

Today CreateVideoChild sets Device->ByteShuffle from ProcessorHasSsse3(), which runs CPUID inline in the linear Blt source. LinearBlt then copies that flag into ScreenLayout to choose the shuffled 24-bit pack and unpack. The flag belongs to the processor, not the device. So I am moving it into a shared processor-features record that is filled at the driver entry point and read by LinearBlt. The CPUID bit test lives in the shared header, so other code can reuse it. The per-device field and the ProcessorHasSsse3 declaration both go away.

This test rig used to copy `ByteShuffle && ProcessorHasSsse3()` into the device. Now it needs to read the processor features itself, because it never passes through the entry point. After that it masks the global Ssse3 flag with its ByteShuffle argument, so runs without SSSE3 stay possible. Because the flag is now global, each Rig must set it again when it is built. Otherwise a rig built with ByteShuffle off would carry its setting into the next one. The VbeRig setup has to read the features too. The tests should pin down that the shuffled and unshuffled 24-bit paths give the same pixels.